When a card set or screens module fails to load, the player sees only "Cards not loaded" or "Screens not loaded", with no hint of which file was at fault or why. A card set that opens but has a missing or unreadable picture gets past startup and only breaks later, while drawing. I want the same boxes to stay, but with a line on standard error that gives the file and the problem. A card set whose pictures cannot all be read should be refused when it loads.

Today `LoadCardSetModule` and `LoadScreensModule` return whatever `LoadLibrary` returns, and `LoadModules` turns a bad handle into a bare `MessageBox`. Nothing records whether the name was rejected as not plain, the file was missing, or it was the wrong format. A card set is also never checked beyond opening. Its pictures are first used by the board painting and card drawing, so a broken set fails there and not at startup. The resource ids behind this live partly in the ids header and partly as string literals ("SQUARE", "DOOR", "VMOVE", "VESTREL") in the painting and window code. `DICE_TEMPLATE` is defined in the dice header.

I plan to give both loaders an optional `std::string* problem` out-parameter. It explains a non-plain name, a not-found file, or `ERROR_BAD_FORMAT` as "not a … archive". After a successful card-set load, the loader tries every bitmap the game draws: pictures 1 through the last card, pieces 31..34, and the square tile. If one fails, it frees the module and returns a bad-format failure that names the picture. To loop over those ranges, the ids header needs `CARD_PICTURE_LAST` and `PIECE_BITMAP_LAST`. `LoadModules` then needs the screens file name to report. I'll move the choice of that name into a function so the loader and the report agree on it. The boxes keep their current text and go through `MessageBoxWithDetail`, which probably writes the detail to standard error; that needs a look.

Since I am touching the header anyway, I'll collect the program's own resource names there: icon, menu, scores and dice templates, dice faces, and the door, move-marker, no-card and any-card bitmaps. `PaintRooms` should draw from `ROOM_PICTURE_FIRST + room` and not go through `CardNumber`. Tests should pin down the reason text for a non-plain name, a missing file, and a card set missing one picture, and check that such a module is released.